The Help menu does nothing today. Help > Contents and Help > About have no actions, and the "show the helper at start" setting is read but never used, because the tips window and the about box are not part of the program yet. I want the tips window to open on start when a help file exists for the language and the user has not turned it off. Contents should open it, About should show the about box, and the tips should follow file loads and language changes. This brings back the in-program help users expect.

In FormCreate the main window reads FShowHelper from the "Properties"/"Helper" ini key and then does nothing with it. A comment says the helper window and its viewer are not part of the program yet. LMainLanguageChange sets the visibility of AContents according to whether a KorvaneSonarid.<code>.xcf or the ENU fallback exists. In the actions, AContents and AAbout have empty handlers. So the pieces are half wired: the setting and the file check exist, but nothing opens a window.

The tips window is a separate form, TFHelperModule, reached through HelperModule(). On start, after ChooseLanguage has run and AContents reflects whether a help file exists, I create the helper if there is none, pick its topic with ShowStartTopic, and show it. I only do this when both AContents->Visible() and FShowHelper are true. On a language change, an existing helper must reload its help file. I make that call through a null-checked HelperModule(), so a language switch before any helper exists does nothing. The call goes before AContents is updated because the helper finds its own file. LoadFile also calls ShowStartTopic, so the topic moves from "Start" to "Opened" once a score is loaded. The declarations belong in the header, with the implementations in a new help source file. ShowHelper() becomes ShowHelperAtStart() so the name reads clearly next to the new ShowStartTopic, and any callers of the old name need a look.

Both the main window and the helper need to save and restore their bounds. Rather than copying the parsing in ReadBounds, I move it into a shared ReadWindowBounds/WriteWindowBounds pair in WindowBounds. The existing behaviour is that an empty string leaves the bounds unchanged, and a left below -width or a top below -height is reset to 0. The shared code should keep that behaviour, and I need to check it does, since the main window now goes through it. The trailing false argument is a per-caller option whose exact meaning depends on the shared helper. SavePlace then writes through WriteWindowBounds into the same "FProgramModule" section.

For tests, the language-paths test should resolve every entry of the FHelperModule and FAboutModule sections, and it should fail on any unknown section instead of skipping it. The random walk should cover the tips window's links and frame buttons and the about box. It should also cover dragging frames, minimising and restoring, and check that the windows stay consistent.